When switching a system into update mode from normal mode, the program rewrites gateway.dat without its surrounding blanks. If the system refuses that rewrite, the failure is ignored and the switch and restart go ahead anyway. The file may then be cut short, and a system restarted without its gateway cannot be reached again. A refused rewrite should stop the switch and be logged, not end in an unreachable system.

Today SwitchWithImage calls RefreshGateway whenever the link is in normal mode and ignores what happens. RefreshGateway downloads gateway.dat, trims it with text::Trim, and uploads the trimmed text through UploadBuffer without checking the result. The comment even says failures are ignored. That holds for the download: if the file cannot be read, nothing has been touched, so going on is fine. An upload the system refuses is different. It may have left the file truncated, and the switch then goes on to RestartAndReconnect, which restarts the system. It would come back without its gateway and we could no longer reach it.

So RefreshGateway will return bool. A failed download still returns true, and so does a successful upload. A refused upload writes a log line and returns false. SwitchWithImage then logs the usual "System not in update mode" and returns false before any restart. I am not retrying or restoring the old file, because a second write to a system that just refused one is no more likely to work. The header declaration also has to become bool. A test should pin three cases: a refused upload stops before the restart and leaves the log entry, an unreadable gateway.dat still lets the switch go on, and a successful rewrite behaves as it does today.